The expected test-card screen is built by a helper that lives only inside the display test file. The new Print Screen and clipboard window tests also need that exact picture. It should be available to every window test so they compare against the same reference.

Right now `test_card_expected()` sits in the display test file, next to `text_expected`. It sets mode 9, prints "TESTCARD", fills sixteen 40-pixel-wide colour bars across rows 100 to 149, and returns `indexed_expected(*image_display())`. The screenshot tests need the same screen to check a saved PNG or a clipboard image against. Copying the function would let the two copies drift apart. So I am moving it, unchanged, into the shared header that already defines `indexed_expected` and `Screenshot`, and making it `inline` because it now lives in a header. That header has to include `runtime/screen/console.h` and `runtime/screen/pixels.h`, for `text_print_bytes`, `screen_set_mode` and `pixel_set`.

In the display file I only delete the local definition. `TestCardFillsTheSnappedWindowPixelForPixel` keeps calling it by name and now gets it from the header. The body must stay statement-for-statement the same so the existing test still pins the same pixels. I also need to check that nothing else defines a `test_card_expected` that would now collide.